Opening a large JPEG in the viewer freezes the whole window until the image is fully decoded. Nothing shows that work is happening, and the user cannot zoom or move on until it finishes. The window should come back at once. The image size should be known right away, and zoom should work. While the decode runs, the view should show a busy cursor and the status bar should show the percent done. Pressing Next should abandon the decode and show the next file, leaving no stale status, cursor or error message behind.

Today the first drawing of a JPEG decodes it on the GUI thread, so a big progressive file blocks painting, input and navigation. The view is gaining a background-decoding mode. In it, the first drawing hands the decode to a worker and returns. The view paints its background colour, switches to crHourGlass and keeps the previous cursor. Progress notifications still arrive on the GUI thread, and a psEnding notification, or any picture change, restores the cursor and rebuilds the cache. Form1 probably has to switch that mode on for KestImage1 and write the percent into the status panel. That wiring still needs a look, as does making the form tolerate progress from a decode that was abandoned.

I'm pinning this down from the form's side. The test builds a 3000x2000 progressive, noisy JPEG so the decode lasts long enough to observe, plus a tiny second picture. After Open it asserts that Decoding() is true, that the size already reads 3000x2000, that the cursor is crHourGlass, and that ToolButton8 zooms to 1.5 without waiting. The percent check is conditional: the decode may finish before the status text changes, so I only require the "large.jpg (" prefix if it is still decoding.

The important edge case is Next during a decode. HandlePictureChange has to drop the busy state. Late notifications from the abandoned decode must not overwrite the status. So after clicking ToolButton7, I wait until nothing is decoding and drain extra events. Then I check that the status reads exactly "small.jpg", the cursor equals the one saved before opening, and no message was raised. The test sits outside the anonymous namespace, which is fine for a TEST_F.